The password-reset record builds its own mail: it writes the HTML, the reset link and the subject, then hands the result to the emailer. Because of that, the data layer pulls in mail composition and the emailer, which only the server uses. User and order records call into server-only commerce code in the same way. The goal is for the reset record to ask for its request mail without knowing how the mail is made or sent. Requests, the per-mailbox limit and the error reply should stay exactly as they are today.

Today `ClsReset::Request` reads `email_address_support` from settings. It waits on the per-mailbox backoff through `Mails().Wait(mailbox)`, and when that returns 0 it calls a local `RequestMail`. That function percent-encodes the address and value into a `reset2` link built on `g_host`, HTML-escapes the support address, and wraps everything with `ComposeMail`. The result goes to `ClsEmailer::GetSingleton()->SendEmail`. This is why the file includes the directories, codecs, emailer and mail-text headers. None of them belong in a record that the client also compiles.

The other records are moving their server side effects behind one `CommerceSteps()` seam. The user record already routes its Stripe customer, Paddle customer and welcome mail through it, and the order record routes its checkout. The reset mail fits the same pattern, so I will call `CommerceSteps().mailResetRequest(support, email, value)` and drop the four includes. I could keep `RequestMail` here and move only the send behind the seam. That would still drag the mail headers into the data layer, so the whole composition moves instead. The new implementation has to keep the percent-encoding of the address and value and the escaping of the support text, so neither input can alter the markup or the link's query.

Everything around the call stays put: the settings read, the backoff wait, the 30-minute validity, and the "Error sending reset request email" text on failure. I still need to check how the client's version of the seam answers, since a client-side request probably should not send mail. A test should pin down three things. A server request mails once with the same link and body. A second request within the backoff window sends nothing but is still accepted. A failed send sets the error and returns false.